The randomized comparison between our rich text box and a plain QPlainTextEdit still skips cases where we are known to differ. It never makes right-to-left lines when long lines are cut. It never commits a line end through an input method, and it never shows preedit text before a commit. Several known bugs are covered by no named case: arrows in cut right-to-left lines, marks committed at a cut, Enter over cut or empty lines followed by undo, and commits replacing across a selection. The test should exercise all of these so the fixes stay fixed.

The harness drives both editors with the same keys and compares the results. A `Key` can be a press, a caret placement, a clipboard fill, or an input-method commit with a replacement start and length. For a commit it sends one `QInputMethodEvent` with only a commit string to each widget. Three gaps were left on purpose because our editor failed there. `line()` turns right-to-left text off whenever `cutting` is set. The commit list leaves out a line end, with a comment saying a line end committed among other edits can still differ in its undo steps. Commits never follow a preedit. The editor side now handles these cases: layout direction is taken per line through the model, arrow keys are swapped in mirrored blocks, hidden positions are collapsed, and a mark committed at a cut goes the same way as a typed one. So the exclusions can go, and the stale comment with them.

For preedit, I add an optional `preedit` string to `Key` and to `commit()`. When it is set, the harness sends a preedit-only `QInputMethodEvent` to each widget before the commit. This matters because our `inputMethodEvent` only takes the cut shortcut when no preedit is shown in the block. A commit that arrives after a preedit therefore follows the other path, and both paths need coverage. The description string gains ", after …", and the committed text is HTML-escaped so odd characters print clearly.

In `keys()` I add "x\ny" to the commit list and draw the preedit at 50 percent as its own statement. The existing comment explains why: argument evaluation order belongs to the compiler, and the cases must come out the same with every compiler. One more draw shifts the random sequence, so existing seeds will generate different cases. That is acceptable, but any failure seen earlier has to be reproduced with a named row, not a seed.

The named rows pin down each fix separately:
- Shift+Right then Shift+Left before a hidden cut leaves nothing selected, so Delete removes a single character.
- A combining mark committed after a cut space joins that space, as a typed one already does.
- A commit of "Z" at -2 with length 3, over a selection ending at 1024, tests mapping the replacement through the model's text positions once the selection is gone.
- A commit of "x\ny" after the file's own U+2029, then typing, undo and typing again, checks that the commit is its own undo step.
- Enter over a cut line plus an empty line, and over U+2029 plus an empty line, each followed by undo twice, check that both steps restore the text.
- A left-to-right run inside a cut Hebrew line checks that Left, Right and Ctrl+Right move as they do in the whole line.
- Enter in a block emptied by Backspace after a cut space, then undo.

One case I cannot fix from our side. Backspace then Delete across a hidden cut gives two undo steps in our editor, because Qt joins removals that sit next to each other in its private buffer, and there a cut's separator lies between them. A plain editor gives one. I mark that row with `QEXPECT_FAIL` in Continue mode, placed before `QVERIFY2`, with a comment giving the cause. If it ever starts to pass, the unexpected pass is reported and I can remove the mark.

To verify, I need the full table and the fuzz run to pass with no new failures. The new rows must exercise the real paths: the cut handling on `keyAtCut` and `typeAtCut`, and the mapped replacement.